The dialogs opened by the editing commands (add label, label manager, hide channels, view settings) are laid out with fixed control widths. Nothing checks that every label, push button, check box and radio button is wide enough for its text. That holds for the built-in language and for each loadable language module. A translated string that runs longer than its control is clipped on screen, and today nobody notices until a user does. I want a check that fails whenever any text in these dialogs does not fit its control, in every supported language.

The editing-command tests already build a Recording, open dialogs and drive them. None of them looks at how the dialogs render text. Each dialog takes its strings from the current resources. `LoadLanguageResources(language, dir)` swaps in a language module, and `SetCurrentResources(LanguageModule())` restores the built-in one. So I can construct each dialog under each language and measure it. I'll use a value-parameterised test over languages 0 through 3, where 0 means built-in and skips the load. A guard struct's destructor restores the built-in resources even when an ASSERT bails out early, so later tests never run with a foreign language still active.

For the dialogs I need an editor. `test::TestEditor` wraps a Recording, and I set `channelCount` to 1 so the hide dialog has a channel to list. `CViewSetDlg` takes AppSettings, and I call `ResetCurveSettings()` on them first so they start from a known state. Then I walk `findChildren` on each dialog. For a QLabel, the `horizontalAdvance` of its text must be at most its width. Buttons need more care. A push button's text must be strictly narrower than the button, which leaves some room for the frame. A check box or radio button spends part of its width on the indicator. I estimate that part as `sizeHint().width()` minus the text advance, then add it back before comparing. Measuring `sizeHint` against width directly would be the same check, but a less readable one. `SCOPED_TRACE` carries the dialog's class name, and each failure message prints the offending text, so one run points straight at the string to shorten.

I need QLabel and the header for the resource functions, plus the test editor header. The test assumes the language modules sit next to the test binary under `applicationDirPath()`, so the build probably has to copy them there, and that still needs a look. If a current translation already overflows, this test will show it. The fix is then to widen the control or reword the string, not to loosen the check.